The log-rank split search allocates fresh memory for every node it searches: the time-sorted view of the node's rows, the per-feature value orders, the scorer, the list of feature walks and the per-walk score bounds are all built anew on each call. For the many small nodes deep in a tree, around a hundred rows, this allocation costs more than the search itself. A tree's node searches should be able to reuse buffers sized by the root, so that later nodes allocate nothing. The results must stay identical to those of the plain search.

Today `find_best_split` builds a `SortedNode` through `SortedNode::of`, which creates a local `by_time` vector and an `OrderScratch` and then reserves `sorted_rows`, `sorted_events`, `groups` and, when unweighted, `group_events` and `group_at_risk` to `rows.size()`. `SplitSearch` owns its `EventGroupScorer`. `FeatureScan` owns `by_value_` and its own `OrderScratch`, and `walks()` returns a new vector. Every bounding pass starts its own `std::vector<double>` for each walk and moves it into `upper_`. Each node therefore pays for a dozen or more heap allocations, and at small node sizes that overhead is larger than the scoring work.

I plan to add a `Scratch` object that the caller holds, one per tree, that carries these buffers across nodes. `LogRankCriterion::Scratch` goes in the public header but keeps a pimpl: a `unique_ptr<Buffers>` with `Buffers` defined in the source file. That way `SortedNode`, `EventGroupScorer` and `RankedPosition` do not leak into the header. Because of this, the constructor, destructor and moves have to be defined out of line where `Buffers` is complete. The `Search` function-pointer type then takes `Scratch::Buffers&` rather than a `SortedNode`. I also considered making `SplitSearch` itself long-lived. Keeping it a per-call object that holds references into the buffers changes much less, so I prefer that.

`SortedNode` gets an `assign` that clears every vector and refills it, including the group and weighted-group vectors and `sorted_weights`, and keeps their capacity. `of` becomes a thin wrapper around it. Clearing everything is required: an unweighted node never writes the weighted vectors, but a stale entry from a previous node could still confuse anything that checks emptiness. The scorer needs a `reset(node)` in place of its constructor. I still have to check in `EventGroupScorer` that `reset` puts back all the state the constructor set. `FeatureScan` now holds references to the caller's `by_value` and `OrderScratch`. It grows `by_value` to at least `n_features` and clears the first `n_features` slots, so that a feature sorted at an earlier node is never mistaken for one already sorted at this node. Slots past `n_features` keep their capacity but go unused.

The bounds need care. A pass reads `upper_[f]` from the previous pass while it writes the new bounds, so I cannot clear `upper_[f]` in place. I keep a second array, `next_upper`: `next_bounds(f)` clears and hands out that slot, and `keep_next_bounds(f)` swaps the two. Both arrays are resized to the walk count, and each `upper_` entry is reset to a single infinity so the first pass sees one unbounded group as it did before. `bound_candidates` still pads its result with negative infinity.

Other code has to follow. The concepts header gains a `ScratchCriterion` and a `ScratchOf` trait that falls back to an empty `NoScratch`. `TreeBuilder` takes a `Scratch&` and dispatches through `if constexpr`, so criteria without scratch still compile. `grow` gets a scratch parameter so that trees grown one after another can share it. The old `find_best_split` overload stays and builds a temporary `Scratch`, so existing callers keep working.

Tests should show that the result with scratch equals the result without it, across a sequence of nodes of decreasing and varying size fed through one `Scratch`. The sequence should mix weighted and unweighted criteria and change the feature counts between nodes, including a larger node after a smaller one. They should also cover a node with no events, which returns early without touching the buffers, and a moved-from and move-assigned `Scratch`.